The scan loop still turns away two kinds of scans. A 2D barcode (text containing "^") and a compressed scan (starting with the "ñ" mark) just produce a "this station cannot … yet. Scan not used." status and are dropped. Operators who scan these codes get nothing. The station should pass a 2D barcode whole to 2D barcode processing. It should expand a compressed scan first, then handle the result as an ordinary scan. A scan that fails to expand should be dropped without further action.

Today ScanLoop::dispatch checks whether the first character is the compressed mark and whether the text contains "^". For each of these kinds it first tests whether the matching route, expandCompressedScan or process2DBarcode, is set. If it is not, it sets a "Scan not used" status and returns. The station never fills in those routes, so both kinds always end up there. The existing test, kindsThatCannotBeHandledYetAreReportedAndDropped, pins exactly that behaviour.

Now the station has a 2D processor and a decompressor, so I'll wire both routes in the station's routes() and treat them as required in the loop. I'll drop the null checks and the fallback messages rather than keep them as a safety net, because every real loop now has both routes. The compressed mark should come from the compressed-payload code, so the loop and the expander agree on one byte instead of each keeping a local constant. Expansion comes first. Its output then passes through the "^" test, so an expanded 2D payload goes to 2D processing. Any other expanded output falls through to the ordinary path. An empty result means the expander has already reported the problem, so the loop just returns.

The test fixture needs both routes recorded as calls, with a settable expansion result. The cases should cover these: a plain 2D scan; a multi-line 2D scan with CRLF that must arrive whole and uncut; a compressed scan expanding to 2D text; one expanding to plain text, which goes to processLabel; and one expanding to empty, which yields only the expand call. A scan that starts with the reset prefix and has the mark later should not be treated as compressed, and should still go through the "%N%" and label path.